Button and list handlers in the main window reach the folder and window data through a single global, `Main`. That ties every handler to one hidden instance and makes them hard to test or reuse. Each handler should be given the main window's state explicitly instead.

Today StripNames and SortList take only the window, message, wparam and lparam. They read the pane lines and write the result to the output pane. Other handlers, such as BrowseFolder and ExpandSelectedList, read and write `Main.CurrentFolder` and `Main.Folder` directly. The fix is to move the whole handler family to one signature whose first parameter is a `MainWindowState&`. Whatever dispatches these handlers can then hand over the state it owns, and the signatures stay uniform, so a single table type works. Adding the state to only the handlers that use it would split that table into two shapes.

StripNames and SortList don't touch the state, so their state parameter stays unnamed and their behaviour is unchanged. The headers need to include the main window header and update their declarations to match. The dispatcher and its tests probably need a look as well, since test handlers now receive a context reference. Tests should check that state reaches the handlers, for example that CurrentFolder is read from the state rather than from the global.